The class's display section declares no conversions, so callers cannot move text between Windows-1252 and a record's own encoding, whether UTF-8 or MARC-8. They also have no way to reduce UTF-8 text to plain letters. Display and search code needs this in both directions: readable Windows-1252 or Latin-range output with delimiters shown, and letters without their diacritics or special forms.

The display section of the class is only a heading comment today. Nothing is declared under it, so there is no conversion between Windows-1252 and record text. I am declaring four members there. One takes Windows-1252 input into the record's encoding: UTF-8 while RecordIsUtf8 is set, otherwise MARC-8, using the "V" forms for output set "V". One goes back from record text to Windows-1252, or to UTF-8 limited to U+0000–U+00FF, depending on the record's encoding and a flavour number. One replaces the special Latin letters of the plain-letter table (eng, U+0180–U+02AF) with one or two ASCII letters. One strips combining marks of category Mn. I keep them as separate calls rather than one converter with a mode switch because their inputs and outputs differ in encoding, and the comments can then state each contract precisely. The flavour parameter is named sFlavor although it is an int32_t; the prefix is unclear, but I leave it as is.

The implementations still need to be written and placed in the display area, and any callers need a look. Tests should pin down several things. Octets below 0x80 pass through unchanged, so ASCII input comes back identical. Every octet of 0x80 or above is replaced. Delimiters render as " |a ". Flavours 2 and 9 give the bullet (U+0095 in the UTF-8 form) where other flavours give nothing. Flavours 1 and 9 yield Windows-1252 for a UTF-8 record. Substitution yields to the event loop before every character and once more at the end.